The headless checks of the reference host judge every plug-in call as if it were Vagrel's confirmed "Make Random Path" dialog. A call that shows no such dialog, or that returns false, fails as a general call problem. That is wrong for plug-ins with other windows and for calls cancelled with Escape, and it never catches a plug-in that reports a changed model after Escape. The seed check also skips a path whose step ranges lie outside the generator's window, so such paths go unchecked. Both should be judged properly, and the failure text should name the ranges the path was actually checked against.

`callProblem` is the shared judgement of a plug-in call. It first looks at whether a second could be shown. Then it fails the call when `call.dialog.dialogSeen` is false, and when `call.result` is false with a message about Enter. Only after that does it check host-contract breaches and host out-of-memory. The dialog and result tests assume one plug-in and one way of ending its dialog. A cancelled call that rightly returns false is reported as broken. A call that wrongly returns true after Escape is never caught. The watchdog is also moving from a single dialog-seen flag to recording every window title shown, so a check tied to the "Make Random Path" dialog no longer fits in the generic path.

I drop both tests from `callProblem` so it covers only what holds for every call: breaches, memory, and whether a second could be shown. The result check moves into a small helper that takes whether the dialog was cancelled. A true result after Escape fails with "the plug-in reported a changed model after Escape". A false result after Enter keeps the old message about a cancelled dialog. Folding a cancelled flag into `callProblem` itself would have kept Vagrel's dialog semantics in the generic judgement, so a separate Vagrel-specific function is cleaner. Every caller that used to rely on `callProblem` for these two tests now has to call the helper with the right flag. I still need to go through those callers. I also need to look at whether any path still needs the "no dialog shown" failure now that `callProblem` no longer reports it.

In `seedProblem`, any range outside `oracle::smallestRange` to `oracle::largestRange` marks the ranges as unknown. The function then writes a "not checked" seed text and returns with no problem, so those paths are never compared with the oracle. The comment says a plug-in may use such a range as it is. The generator keeps ranges within the window, though, so the path can still be checked. I remove the early exit and always run `oracle::seedsMatchingPath` with `parameters.ranges`. I assume the oracle brings out-of-window ranges into the window itself, but I still need to confirm that.

When no seed matches, the failure message used to print `parameters.ranges[0]` to `[2]` as given. I build the list by looping over all ranges and passing each through `std::clamp` with the window bounds. The message then names the ranges the path was really judged against, and the text says so ("within the window the generator keeps them in"). The loop also stops hard-coding three ranges. This needs `<algorithm>` for `std::clamp`. The success path still sets the seed text from the matched or read second as before.

Tests should pin down four things. A call ended with Escape that returns true must fail. A call ended with Enter that returns false must fail. A path generated with a step range outside the window must now be checked against the oracle rather than reported as unchecked. When such a path fails, the message must list the clamped ranges.